Importing large text files writes each row field by field. Every value is located by its field name, and every number is first turned into text and parsed back. This is slow for files with many rows. Bulk writers need a faster way to set fields that keeps the same validation and error messages as setting a field by name.

Today DbTable offers SetFieldText by field name, which looks up the column by name for every value. A number only gets in as text, so the import engine formats it and the table parses it back. For an importer that loads many lines, this per-value lookup and round trip is wasted work. I'll expose FieldIndex, which wraps the existing FindColumn and returns -1 for a missing field, so a caller resolves its columns once per table. Then I'll add SetFieldTextAt and SetFieldNumberAt, which write straight into pending_ and dirty_.

The text path should keep SetFieldText's behaviour. It reports a missing field when the position is out of range and reports when no row is being inserted or edited. Memo text, and alpha text that fits the declared size, is assigned directly into the slot's existing string. Anything else goes through ParseFieldText, so errors still come with their messages. The number path sets I, L and B columns directly when the value fits: I only for -32768..32767, L for the int32 range, and B becomes 0 or 1. Every other case falls back to SetFieldTextAt with the value's text, so the messages stay the same. Tests should pin down the range edges, a position of -1, the no-mode report, oversized alpha text, and that results match SetFieldText. The import code probably needs to call FindColumns once per table and switch to these setters.